The local test web server keeps only one record per request target. When the same target is requested twice, such as a retried or resumed download, the second request wipes the first one's byte count and "ended" flag. If the two answers overlap, their counts mix, and the first one finishing can mark the second as ended. Tests therefore cannot check what each individual request received. I want a per-request history, in arrival order, that tests can read. Each entry should give the target, the body bytes sent and whether that answer has ended. The existing per-target queries should keep reporting the latest answer.

Today the server keeps two separate records. `received` is a vector of request targets in arrival order. `answers` is a map from target to a small `Answer` struct holding `sent` and `ended`. When `answer` takes a request, it pushes the target onto `received` and resets `answers[target]` to a fresh entry. `sendBody` and `sendCounted` carry the target string along and add to `answers[target].sent` under the lock. At the end, `answers[target].ended` is set to true. `bytesSent` and `answerEnded` look the target up in the map.

The trouble is the map key. A second request to the same target resets the entry the first request may still be writing into. Whatever bytes the first answer sends after that point land in the second answer's count. When the first answer finishes, it sets `ended` on an entry that now belongs to the second one. I don't know yet whether answers can actually run at the same time here; the threading in `run` needs a look. Even strictly one after another, though, the first answer's numbers are simply gone. A test about a retry or a resumed download cannot check "the first attempt got N bytes and was cut off, the second got the rest".

I'll replace both containers with one vector, `answered`, holding one entry per request. I'll move the target into `Answer`, and move the struct to the public part of the header so callers can read a copy of the whole list. When `answer` registers a request, it records the entry's index under the lock. `sendBody` and `sendCounted` then take that index instead of the target string, so each answer only ever touches its own entry. Keeping a pointer or reference would be wrong here, because a later `push_back` can reallocate the vector. An index stays valid because entries are never removed.

`requests()` then becomes the list of targets taken from `answered`. The order stays the same because registration happens at the same point as before. `bytesSent` and `answerEnded` keep their meaning, "the last answer to `target`". They get it by searching the vector from the back through a helper that must be called with `lock` held. The pointer it returns is only read while the guard is still alive. The new accessor locks and returns the vector by value, so callers never hold references into it. A target never asked for still gives -1 and false.

Other parts may still depend on the old fields. `waitForAnswerEnd` probably goes through `answerEnded`, so it should now wait on the latest answer. That matches its header comment, but I'll check its body. Any other use of `received` or `answers` in the file or in tests has to move over too. The header comment above the per-target queries needs rewording to describe the new list and "the same of the last answer".

A test should request one target twice, ideally with the first client hanging up partway. It should check that the history has two entries in order, each with its own byte count and ended flag. It should check that `bytesSent` and `answerEnded` reflect only the second answer, and that `requests()` still lists both targets in order. It should also cover a target that was never requested, which must give -1 and false.